Today one parsed copy of the hive file is shared by the whole process, whatever HiveFile object made it. Two HiveFile objects for different paths push each other out of that cache. The Forget call on one file wipes what another file remembered. Each hive file should keep its own memory of the last text and parsed tree, and copies of a HiveFile should share it. Loading a file that has gone missing should also drop any stale memory of it.

Right now the cache lives in a function-local static, a ParsedCopy behind one mutex. It holds a single path, the text and an optional parsed Hive. Load compares both path and text before reusing that entry. RememberText overwrites the path for any file that parses, so alternating between two hives never gets a hit. Forget clears the entry for everyone, not only for its own file. I'm moving the state into a shared ParsedTreeCache owned by each HiveFile through a shared_ptr. Copies of one HiveFile, such as the one a session keeps, then see the same memory. The path check also goes away, because the cache belongs to one path. A cache per instance with no sharing would break the case where one copy loads and another remembers. The header says copies share what the file remembers.

When the file is missing, Load now clears the cache before it returns the fresh system. A file that is deleted and later recreated with the old text therefore cannot hand back a tree remembered from before. Take should give up the kept tree, as the old code did, so two loads never share one tree. The Hive type is renamed to HiveTree throughout, and parsing moves to ParseHiveText. Callers and the benchmark need updating for that. Tests should pin down three things: two HiveFiles with different paths both hit their own cache, Forget on one leaves the other intact, and a missing file clears the cache.